Several GUI tests wait for something to happen (an announcement reaching the screen reader, a window becoming active, a menu popping up or closing) using Qt's built-in retry-compare helpers, each with its own implicit timing. These waits are where the suite is fragile: on a busy or slow desktop session a wait can run out before the event arrives, and the rules differ from one test to the next. I want every such wait in the suite to follow one shared, project-wide rule that can be tuned in one place, while each test still checks the same things.

Right now the announcement tests wait with QTRY_COMPARE and QTRY_VERIFY: in demarrer for the first sentence, after each click in the move test, and around the end-of-game box, where the wait sits inside the surLaBoite callback. The startup check for the accessibility bridge uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. Other test files use the same helpers to wait for QApplication::activeWindow and QApplication::activePopupWidget. Each of these waits except the bridge check relies on Qt's default for its timeout, so how long a test waits is fixed by Qt, not by us, and cannot be changed in one place.

I want a single pair of waiting macros, ATTENDRE_COMPARE and ATTENDRE_VERIFY, in a shared header that every test includes. Each QTRY_COMPARE and QTRY_VERIFY call becomes the matching ATTENDRE_ call with the same arguments, so what is compared does not change, only how the wait is done. I could have left the default QTRY macros alone and raised timeouts case by case with the _WITH_TIMEOUT forms, but that scatters numbers across files and forgets any new test. The one place that already names its own timeout, the bridge check, keeps its 10000 ms through a plain QTest::qWaitFor inside QVERIFY. The shared macros probably take no timeout argument, and this wait is special because it depends on reaching the accessibility bus.

The macros must still work where the QTRY forms worked. That includes inside a lambda that returns void, as in the surLaBoite callback, where a failure has to leave the lambda and the test has to report it. It also includes comparisons of pointers such as activeWindow against &jeu.fenetre. They should also report the actual and expected values on failure the way QCOMPARE does, or a timeout will be hard to read. I will check how a failure inside the nested callback shows up once the box is closed.

Every test file that uses QTRY_ needs the new include and the same replacement, so grepping for the QTRY_ prefix afterwards is the check that none are left. The existing tests then pin the behaviour down: announcement counts that grow by exactly one per click, "boite " + fin said once over the box, the last sentence being "Joueur 1 commence.", and focus going back to the right cell. Those must still pass unchanged, and a deliberately wrong expectation should fail with a readable message, not hang.